Calling set_thread_name("main") at startup so panic reports say "main" also renames the OS thread, and on the main thread that renames the process itself. The report label should be settable without touching the system name. Separately, the never-destroyed hook slot should use the shared never-destroyed wrapper the rest of the code adopts.

Today set_thread_name stores the name in tls_thread_name for reports and also calls pthread_setname_np with the first 15 characters. On the main thread, that system name is what process listings show, so naming it "main" renames the whole program. I will add a sibling, set_report_name, that only assigns tls_thread_name. Then thread_name() and the panic reports pick it up exactly as before. I keep it separate rather than adding a flag to set_thread_name, because worker threads still want both names set. The callers in the app and headless entry points switch to the new function, with a short comment explaining why.

The hook slot is meant never to be destroyed, because detached threads may panic during exit. It currently lives behind a raw new. I will switch it to NoDestructor<HookSlot>, the same pattern the other files are moving to. A test should check that set_report_name changes thread_name() and leaves the OS thread name unchanged. It should also check that an empty name still reports "<unnamed>".